End-user erase currently lowers a subclient's recorded usage as soon as the erase is listed and booked, before any erase task exists. A booking that is never turned into a task, or is refused, still leaves usage reduced. Usage should drop only when the erase task is actually created, by the sizes that step works with.

Right now `runEndUserEraseBookkeeping` books the paths with `CEraseBookings` and then, in the same pass, adjusts usage. For file-system app types it calls `ProcessFSEndUserErase` unless `t.useIndexingV2` is set, and for mailbox it calls `ProcessMailboxEndUserErase`. So the usage change is tied to the browse reply instead of to task creation. I'm splitting the usage part into `bookEndUserEraseUsage(request, log)`, which only needs a `BrowseRequest` and returns at once for anything that isn't `kEraseOperation`. The task-creation path, probably `fastBrowseHMLaunchEraseCreateTask`, then has to call it. That caller no longer has a `TDirectTask`, so `useIndexingV2` isn't available. I'll work out v2 from the entity's client, backup set and app type through `I2::Utils::shouldUseIndexingV2ByAppType`. The FS usage update runs only when that lookup returns nonzero and reports not-v2, because on v2 the index server books usage by backup set.

The direct-run test should pin the new order. After the authorised browse, the booking count goes up by one while usage and `erasePending` stay unchanged. Only after task creation does usage fall by 4000 and pending become 1. The authorisation test should check that only the erased subclient's usage moves.